Once a parsed FBX document has been built into a scene, throwing it away is slow. Clearing it walks every record and property one at a time, even though almost everything sits in the document's arena. The only exception is the array values, whose elements are allocated outside it. Releasing a freshly parsed document should cost little more than freeing its arrays and the arena. Documents that were not produced straight by the parser must still be torn down correctly.

The document's records live in a monotonic arena, but resetting it with `myDocument = Document()` still runs the destructor of every Record and Property. Only the Int64/Float64 (and binary) array properties own heap memory outside the arena, so most of that walk is wasted. I want Document to keep a list of pointers to those array properties and a flag saying the tree is exactly as the parser built it. When the flag is set, clearing can reset each noted array, then reconstruct `root` in place without destroying the old tree, and let the arena go as a whole. Without the flag, it falls back to a plain reset.

That means both parsers need a reference to the Document. The ASCII parser is one of them: its constructor has to take it, and it must note every array property it places in a record. In the binary parser, compressed arrays are noted at the moment their pending slot is created, before inflation. This works because the properties live in arena-backed records and don't move. The flag is set only after a successful parse, and the move assignment has to carry both the list and the flag. A test should parse ASCII and binary files with arrays, build a scene, and confirm the document clears without leaks. It should also check that an edited or unparsed document still clears correctly.